The session-bus check that guards `identify` and `active-output` only covers a bus that never answers its authentication. A bus that authenticates and then goes quiet still leaves the tool waiting a long time, since Qt's D-Bus library waits 25 s for Hello and then aborts. A bus that sends data without end, or announces a huge reply, can fill memory. In each case the tool should fail within a few seconds with a one-line reason that names what went wrong, and the tests should cover these misbehaving buses.

Today the probe sends the start of the authentication and waits at most the given seconds for an answer. That catches a socket that accepts a connection and stays mute. Past that step, though, the Qt library takes over. A bus that stays quiet after AUTH blocks on Hello. On the reading side, `receive` keeps appending to `received` with no limit. `wait` returns `ready > 0` even when the deadline has already run out, so a peer that keeps sending can push the exchange past its time. `takeBusMessage` accepts bodies up to 1<<27 bytes.

I'll carry the probe through Hello as well, and put a cap of 64 KiB, `maximumBusAnswer`, on everything read. An authentication line and a few short messages fit well under that. Reads are clipped to the room left under the cap. Once the cap is reached, the failure reads "it sent more than 64 KiB where a short answer was due". `takeBusMessage` rejects any header plus body past the cap. `wait` also honours the deadline, so a flood ends on time. A silent Hello is reported through `sessionBusSilent` with the call named ("did not answer Hello within 3 s"). `BusProbe` gains `connected` so callers can tell a bus that is there and misbehaves. Bounding reads is better than tuning the old 1<<27 limits, because no answer the probe expects comes close to them.

On the test side, a `FakeBus` helper runs a process per connection for each fault: quiet after AUTH, a flood with no line break, and a Hello reply whose header announces 128 MiB. This test loops over the mute socket and the three fakes. For each one, both commands must exit 1 with nothing on stdout and the exact stderr message. The backend-choice test adds the quiet and flooding buses to its list.